The game screen tests rely on a scripted fake computer that knows only the computer's move and hints. The opponent module is gaining a third kind of worker search: the master's verdict on one move of a recorded game, for the replay screen. The fake needs to accept such a request and count it. It must also treat it as a running search, so it blocks hints and other searches and ends on cancel. The verdict never arrives, so tests can check that requests start, are refused and are abandoned correctly.

Today the fake counts a search as running when thinkingLeft or hintLeft is non-negative. That condition appears twice, in cancelThinking and in startHint. The real opponent now runs one worker for three jobs: a move, a hint or a verdict. It refuses startMoveAnalysis while any search runs, and cancelThinking joins whichever search is running. The fake has to follow the same rules, or the replay code's abandonVerdicts and its handling of hints will be tested against the wrong behaviour. I'll add an analysedMove field, -1 when idle, holding the index being judged. A small searching() helper will cover all three fields, so the busy check can't drift between the functions that use it. cancelThinking resets analysedMove and counts a cancel whenever it is set. I also need to check that fakeComputerReset's default leaves analysedMove at -1 in the FakeComputer struct in the fake scene header. analysesStarted goes there too.

I choose to have pollMoveAnalysis report thinking forever and never found. Scripting a MoveAnalysis result would need real verdict data, and the tests that matter here are about the search's lifecycle. So the pending verdict stays until a cancel, and after that the poll reports none. The fake ignores the record, limits and coldTables. It also doesn't check whether the index exists in the record, which the real code does. Tests should pin down three things: a verdict request is refused while a hint or move runs, a hint is refused while a verdict is pending, and leaving the replay or changing state increments cancels and clears the pending verdict.